One statement in the storable-path test does not match the project's formatting style. The ternary that builds the expected `kept` list is split with the second branch aligned under the first. It should be laid out the way the formatter lays out such assignments, so formatter checks pass and the code reads consistently.

In the data-driven test, `kept` is set from a ternary on `storable`. If the path is storable, the list is "/p/1.jpg", the path, then "/p/2.jpg". If not, it is only "/p/1.jpg" and "/p/2.jpg". Right now the false branch sits on its own line, aligned under the true branch. That is a hand-made wrap and probably not what the formatter produces under the project's column limit. I want to break after the equals sign and put the whole ternary on one indented continuation line, which is the usual formatter output here.

This is layout only. Both branches, the order of the list elements and the `QCOMPARE` against `show_file::storablePaths` stay as they are. The checks on `show_file::storable` and `show_file::compose` are not touched. No new test is needed, and the existing rows should pass exactly as before. Other files may also need reformatting, and that is worth a look.